Each file we serve is fstat'ed several times per request: once when the body is opened, again for the entity tag, again for gzip, and again for Last-Modified on pictures. A live snapshot can change between those calls. Headers and body should all describe the same file state, and the repeated syscalls should go away.

Today addPictureTimes takes the body's descriptor and runs its own ::fstat to get st_mtim for the Last-Modified header. The validator code, the compression cache and the file body itself do their own fstat as well. So Last-Modified, the ETag and the gzip version can each come from a different look at a snapshot that is being rewritten. The body stream is moving to a shared open file whose stat is taken once when it is opened. It will offer fileStatus(), and the natural step is for every header to read from that one result.

Here, I take the status pointer from BodyStream when a body exists, return early when it is null, and format status->st_mtim.tv_sec. With no body or no status, no headers are added, which matches what happens today when the body is missing or fstat fails. A text body probably yields no status; that still needs a check. A test should confirm that Last-Modified and the ETag agree with the stat taken at open time.